Appending many records to a log database on the virtual handheld gets slower as the log grows. Each new record with no id rescans every existing record to pick a fresh unique id, so writing n records costs quadratic time. Appends should cost time linear in the number of records. The ids handed out must stay exactly as they are now: above every id in use and above the header's seed, starting at 0x800001, with "database full" once ids run out.

Today NextUniqueId takes the PdbDatabase. It starts from the larger of uniqueIdSeed and kFirstUniqueId and walks all records, bumping past any id that is equal or higher. It fails once the result exceeds kPdbMaxUniqueId, and otherwise stores next + 1 back into the seed. WriteRecord calls it for every append whose recordId is 0, so a long run of appends rescans the whole record vector each time. I want to do that scan once per loaded database and then count on from there. The cached value can't live in PdbDatabase, because that struct is the on-disk header and record data. LoadedDatabase already keeps per-session state like live and changed, so I'll add a nextUniqueId there, with 0 meaning "not computed yet". That's safe because real ids start at 0x800001. NextUniqueId then takes the LoadedDatabase, and the WriteRecord call site changes to pass it. The seed still gets the next value after each append, so it is written back as before.

Edge cases are worth pinning in a table test. A high existing id has to win over a lower seed, and a higher seed has to win over a lower id. A small id like 5 has to give 0x800001. An existing 0xFFFFFF has to give VirtualHandheldDatabaseFull. For each success case, a second write should get exactly one more than the first, which checks that the counted-on path matches what the scan would pick. Records given an explicit id probably also need a look, since a replacement never adds a new id.